The Settings table can end up with a second row. This happens when it starts with no row: the Film Reference screen writes the row at unload while the printing screen's set, opened earlier, still shows the table as empty. Orientation switches, the return and Exit should all write into one row, so the next run reads the chosen orientation.

Today StoreWindowGeometry calls AddNew when the set shows no row, and otherwise moves to the first row when none is current and calls Edit. The printing screen's OrientClick has its own copy of this, but without the MoveFirst and without setting P_ORIENT false on a new row. The printing screen opens SettingsRs while the table is still empty. The Film Reference screen then adds the row at its unload. After that, a switch or the printing screen's unload looks at the stale set and calls AddNew again, which makes a second row. I'll pull the add-or-edit logic out into EditSettingsRow and give it a header comment saying it is the only place a row gets added. Both callers will use it, so they can't drift apart again.

The helper on its own can't know that its set is stale. So in the printing screen, before either call, I reopen the set whenever it shows no row. Reopening on every click would also work but costs more for nothing. A table that already holds two rows gets read and written on its first row only. The test should cover no row with zero, one and two switches, plus the two-row case. It should check the exact rows after Exit and the orientation read on the next run.